The CLI tests for init, settings and config assume Linux throughout, so they fail on Windows. They expect a MAME executable with no extension, a colon between PATH entries, the apt install hint, a shell script standing in for a program that is not MAME, "Is a directory" as the error for reading a folder, and forward slashes in the config paths that are printed. The CLI should work on Windows, and these tests should check its real behaviour there: the ".exe" name, how to get MAME on Windows, and native separators. The Linux expectations must stay as they are.

Every test in the Cli fixture is written for one system. `install` copies the fake MAME to `mame_folder + name`. The tests then expect `MAME_Exe` to be "mame" or "emu", the size of "mame", and a PATH joined with ":". The "not MAME" case writes a `#!/bin/sh` script named "true" and gives it owner permissions. The hint test looks for "sudo apt install mame". The unreadable-preferences test expects "(Is a directory)", and the config test expects "roms/" and "history/" appended to the MAME folder as written. On Windows every one of these differs, and the init command now handles Windows its own way: a different hint, a PATH lookup that treats "/\\:" as path characters, and the ".exe" fallback for extensionless paths.

The test helpers already hold most of what I need: `exe_suffix`, `mame_file`, `folder_read_reason`, plus the new `path_list` and `native()`. `TempDir::file` now converts "/" to the system's separator. So I want the test bodies to use these values and keep `#ifdef` out of them. `install` will append `exe_suffix` both to the file it copies and to the path it returns, and I'll note that in a comment. Expected names become `mame_file` and `"emu" + exe_suffix`. `MAME_Size` is read from `mame_folder + mame_file`. The portable-MAME init command line names `"my 'mame' é/" + mame_file`. PATH is joined with `path_list`.

The config paths need care. In the rompath and historypath values, the relative part before the tab ("roms", "history;dats;.") stays as written. The resolved part after the tab comes out with native separators, so I wrap only the subfolder pieces in `native()`. `mame_folder` is probably already native, since it comes from `dir.file`. `hlslpath` stays "\t" as before.

The "not MAME" case can't be a shell script on Windows. I could compile a second fake program, but that adds build work. Instead I'll reuse the fake MAME: copy it to "true.exe" and set `ORVEL_FAKE_VERSION` to a blank string under an `EnvGuard`, so it prints an empty line for "-version". That is the same "printed no version" path the script hits on Linux. The startup tests use the same trick. The command line becomes `"./true" + exe_suffix`, and the message is expected to name `dir.file("true" + exe_suffix)`. That also checks that "./true.exe" with a forward slash is resolved into a full path with native separators. The hint keeps its own `#ifdef` in the body too, because the two texts really differ: "download it from the MAME project's site" on Windows, "sudo apt install mame" elsewhere.

For edge cases: the bare-name lookup `init --mame mame` must still find "mame.exe" on PATH under Windows. That depends on `find_program_in` trying executable extensions, which I should confirm rather than assume. The first block with PATH pointed at "nowhere" also depends on /usr/games being empty on Linux. The existing comment already covers that, and I leave it alone. The path the refusal message reports must match `dir.file`'s separators exactly, or the substring check fails quietly on one system.

The tests should still pin the same things: the exact settings keys and values, the 41 config keys in order, the parts of the refusal message they look for, and that a refused init saves no preferences. On Linux every expected string must come out byte-for-byte as before, so this work only widens what the tests cover and loosens none of their checks.